While a record is being inserted, the grid can show the wrong content. If the cursor goes into insert mode before the table model has recorded its own insert row, or leaves it without the model noticing, the row at the cursor's position is treated as the live editing row. It then shows the insert buffer instead of the record stored there, or it shows a stale stored copy after the insert has ended. The grid should follow the cursor's real state at all times.

Separately, calling data() or flags() with an invalid index should quietly return nothing rather than log a warning.

Today the model decides whether an insert is in progress by checking its own bookkeeping, `m_insertRow >= 0`. That check appears in three places. `rowKind` uses it to decide whether the cursor's row is `Current`. `storedRecord` and `storedText` use it to decide whether to answer from the remembered `m_stored` copy at `m_storedPos`. The cursor, not the model, owns the real state. While `Cursor::State::Insert` is active, the cursor answers for its own position with its buffer. Any window where `m_insertRow` and the cursor's state disagree therefore gives mixed-up rows. These windows probably occur around insert start and cancel or post, or when the insert is started outside the model.

I'll make all three places ask `m_cursor->state() == Cursor::State::Insert` instead of the model's flag. The stored-row test is duplicated verbatim in `storedRecord` and `storedText`, so I'll pull it into one private helper, `hidesStored(int)`, declared in the header next to the other row helpers. The helper keeps the `m_stored.rowid != 0` guard, so an empty remembered record never shadows the page data. I'm not dropping `m_insertRow`: `RowKind::Inserted` and the row count probably still depend on it, and that still needs a look. I'm only changing which source is treated as truth for "is the cursor buffering a new record".

In `data` and `flags`, `checkIndex` with `IndexIsValid` logs a warning for an invalid index. Views do legitimately pass invalid indexes, so I'll test `index.isValid()` first and return early, then call `checkIndex` with no options so genuinely out-of-range indexes are still caught. Tests should do three things. Put the cursor into insert state directly and check that the row at its position reports the stored values, not `Current`. Check that after the cursor leaves insert state, that row becomes `Current` again. Check that `data()` and `flags()` on a default `QModelIndex` return an empty variant and `NoItemFlags` without a warning.